On high-density or very large displays the game window comes out tiny: every logical pixel of the game and its menu chrome is one window unit. The game should be enlargeable by a whole-number factor, chosen automatically or overridden through the VANTOREL_SCALE environment variable, with text and edges staying sharp rather than blurred, and with mouse input still landing where it should.

The Chrome class currently assumes that one logical pixel is one window unit. It loads its fonts once in the constructor at their nominal sizes with horizontal oversampling of 2, and it keeps no handle to the window. The platform layer is going to pick an integer scale from the usable desktop, so Chrome needs to store that factor and hold on to the SDL_Window in order to query its size every frame. Each frame I rescale what the ImGui backend reports: the display size and the mouse position are divided by the scale, and the framebuffer scale becomes the density, meaning our scale times the display's own. I skip this when the window is minimised, and I leave the mouse alone while it is at its "unknown" sentinel.

I could just stretch the 1x output, but that would blur the text. So I re-rasterise the fonts at size times density and set FontGlobalScale to 1/density, which keeps layout in logical pixels. Above density 1 I turn off oversampling and anti-aliased lines and fills. Reloading clears fonts_ and the atlas. The GL fonts texture may only be rebuilt after the backend is initialised, which is what device_ready_ tracks. I keep font_density_ so that I reload only when the density actually changes. MenuHeight stays in logical pixels; the platform divides the window's size by the scale before it subtracts the menu height. A test should check that scale 2 halves DisplaySize and MousePos, and that a change in density triggers exactly one font reload.